Loading a saved career does not fully replace the one that is running. Anything the file does not hold stays as the running game left it: the previous car's paint, adjustments other than clearance and boost, the boost slider and clearance lock, a fitted-headers flag, a drawn betting coupon, the parts-shop pick, a sponsor offer on screen, and tyre-mark widths. The same file can therefore load differently depending on what was played before. Loading should give the same car and screens every time, as a freshly started program would show them, with tyre marks matching the fitted tyres.

Right now `applySavedGame` copies the file's fields into the state one by one. For the adjustments it writes only `groundClearanceFront`, `groundClearanceRear` and `boost`, so every other member of `Adjustments` keeps whatever the running career had. `boostSlider` and `clearanceLocked` are never touched. Neither are `headersFitted`, `coupon`, `partsShop`, the sponsor screen or the strip's tyre marks. `s.car.body` and `s.shop.body` are also left alone, so a loaded car can show the previous career's paint.

The cause is plain: these fields are not in the file, and nothing clears them. I could list each adjustment field and reset it by hand, but that would break silently whenever `Adjustments` grows. Assigning `Adjustments{}` first and then applying the file's three values keeps the loaded setup identical every time. The fields outside the adjustments, apart from the slider, the lock and the paint, go into one small helper, `resetWhatTheFileDoesNotHold`, and its name says why they are reset.

The helper runs last, after `recalculatePerformance`. The sponsor reset recalculates performance and redraws the fuel captions, so it has to see the car as loaded. For that reset I want the part of `openSponsors` that rebuilds the screen, split out as `resetSponsorScreen`. It must not include the no-car refusal, the button sound, or the step that sets division offers on. Loading a game should not hand out sponsor logos.

For the tyre marks, the width should be what fitting the tyres gives. I look the fitted part up with `findPart`. If it exists and its category is tyres, I use its `trackWidth`; otherwise I use `kNewCareerTyreMarkWidth`. That covers a career without a car and one whose tyre slot is empty.

The paint gets set to nullptr on both the car and the shop. `closeCarShop` now compares bodies as well as models, so both must agree, or closing the shop right after a load would count as a change. Fitting the paint from its picture beside the file is meant to be the caller's job, and that caller still needs a look. The car lookup also moves to `carBySaveNumber`, matching the save side's `carSaveNumber`.

A test should load one file into two very different running states and get equal results. The adjustments should be default apart from the file's values, with `boostSlider` 0 and `clearanceLocked` false. After the load, `headersFitted` should be false, the coupon and parts-shop pick should be default, and the sponsor screen should show no offer and no extra division logos. Tyre-mark widths should match the fitted tyres, or the new-career width when there are none. Closing the shop right after a load should return false.